When the program exits, the embedded database server is never shut down. Its tables are not flushed cleanly, and the data-folder lock stays held until the process dies. The program should stop the embedded server cleanly at exit, once its connection is closed, so that data written during the session persists. Another copy of the program should then be able to open the same folder with that data intact.

Right now the library state only moves forward from Down to either Embedded or ClientOnly, and nothing ever calls mysql_library_end(). The lock file descriptor in g_lockFd is held until the kernel frees it on exit, and the server inside the process never gets its clean shutdown. I want a stop() that runs mysql_library_end(), then closes g_lockFd and resets it to -1. The lock is released only after the server has finished flushing. The embedded library cannot be restarted within a process, so I'm adding an Ended state instead of going back to Down. Going back to Down would let start() or startClientOnly() try again. start() currently only refuses after ClientOnly; I'll widen that check to anything other than Down and mention stopping in the message. startClientOnly() already refuses anything but Down. isLibraryReady() must become true only for Embedded or ClientOnly, because Ended is not usable. stop() does nothing when Down or Ended, so a double call is harmless. I'm letting it end the client-only library too.

The application's main calls stop() after ReleaseProgramWindows(). I'm relying on the data module having closed its connection by then, which still needs checking. The header comment should state that every connection must be closed first and that the library cannot be started again. For the test, I'll extend the lock test. The first process creates a database, closes, and stops. A third child process should then start with exit code 0 and list that database by name, which proves both the flush and the lock release.